The faceplate artwork looks flat and its lower half feels unfinished. The brushed metal has no sense of a light source. The name plate gives only the maker name and says nothing about what the unit is. The small orange bar under the name floats on its own with nothing to anchor it. The all-caps, widely tracked maker mark at the bottom reads as a placeholder rather than a logo. I want the panel to have a soft sheen, a short product descriptor under the name, and a visible divide between the control section and the switch section. The accent bar should sit on that divide, and the maker mark should read as a proper wordmark.

Right now `drawPanel` fills the faceplate with a single brushed texture between `panelTop` and `panelBottom`, then darkens the rim. Nothing suggests where the light comes from, so the metal looks uniform. `drawNamePlate` draws "Fondrel Cavindel" with a drop shadow in a 72-pixel box starting at y 752. It places a 72×4 orange bar centred at y 850 and sets "ZEMVIA" in 30-point semibold with 0.35 tracking near the bottom. There is no descriptor and no structural line. The bar sits in empty space, which is why it looks unanchored.

For the sheen, I want a broad, faint radial white gradient. It should start at the left edge at the height of `L::coveredBandHeight`, so it begins just below whatever covers the top band. It should fade to transparent over 1100 pixels. An alpha of 0.05 keeps it subtle enough that the brushed grain still reads through. Filling the whole panel rect after the brushed fill and before the rim darkening means the rim stays darker on top of the sheen.

For the name plate, I move the name up to 736 to make room. Under it goes "ROTARY SPEAKER" in the existing label size (`labelHeight`), with wide tracking and `kitGrey` at reduced alpha, so it stays secondary to the title. Below that, instead of a free-floating bar, I draw a seam at y 880 across the panel inside the 3-pixel side rims. The seam is a 2-pixel dark line with a 1-pixel faint highlight beneath it, so it reads as a recessed joint lit from above. The orange bar is then centred vertically on the seam, which ties the accent to the structure. I considered keeping the bar at its old position and adding the seam separately, but two horizontal marks 30 pixels apart looks busy. The maker mark becomes mixed-case "Zemvia" at 34 points with tighter tracking, in a slightly taller box starting at 1216 so the larger glyphs still fit.

I need to check that the descriptor box at 814–844 and the seam at 880 stay clear of any controls or the switch section that the layout places nearby. Tests that render the panel should confirm a few things. The seam row is darker than its neighbours, and the row just below it is slightly lighter. The orange bar's pixels straddle y 880 at the horizontal centre. The descriptor and name regions contain text pixels where expected. Any stored reference images will probably need regenerating.